The test sources, this RAK import test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument and initializer lists are wrapped by hand in different ways. Trailing comments are aligned inconsistently, and some include blocks are out of order. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so later diffs show only real changes.

The RAK import tests are correct, but their layout drifted as they were written. The `INSTANTIATE_TEST_SUITE_P` list of `TagCase` values, the `AddInsumo` call in `StoredRealsAreTruncatedToFourDecimals` and the `cases` array in `CountsLargerThanTheRecordsFailAtTheMissingRecord` are all packed to widths the formatter would not accept. `rakError` is squeezed onto one line. The chained `SetCount` calls break in an arbitrary place. The trailing comments in `ItemsBeforeAFailureStayInTheModel` are padded to a column that no longer lines up with anything. The sibling Paradox/pxlib tests and the `Tag` enum comments in the reader have the same kind of drift, and two include lists put `support/PxlibReader.h` ahead of `StoreTestUtil.h`.

I won't fix these by hand one at a time. I'll run the formatter over every affected file and accept its output. Hand edits would only recreate the inconsistency. Raising the width limit or fencing regions off from formatting would keep the noise the task is meant to remove. This is purely mechanical, so the thing I have to watch is anything where re-layout could change meaning.

The main hazard is the string literals with hex escapes. `"Mezcla ma\xF1" "ana"` and `"NEnerg\xED" "a"` are deliberately two adjacent literals. Merged into one, the escape would swallow the following `a` as another hex digit and produce a different character, so the test would check the wrong name. The formatter keeps them as separate literals and only puts each piece on its own line. I still need to confirm nothing joins them. The `\u00f3` in "Restricci\u00f3n" is a fixed-length escape and is unaffected.

The second point to check is the boolean condition in `EveryTruncationFailsCleanly`. The `||` operands move across lines, but the set and order of comparisons must stay the same: `size >= full.bytes.size() - tail`, `lastCollection + 2`, `lastNumber` and `lastNumber + 1`. The same applies to `TagCase{"KSwpVal", 6, 1003 + 1}`, which has to keep its expression rather than be rewritten. Include reordering is the only change that could in principle alter compilation. Moving `StoreTestUtil.h` ahead of `support/...` follows plain byte ordering. It matters only if one header silently relies on another being included first, so a clean build will tell me.

Beyond this file, the enum in the RAK reader gets its comments realigned to the widest entry. The pxlib and table-error tests get their field and row initializers rewrapped, along with the `Case` message strings and the long `writeWithPxlib` and `addColumns` calls. Other files the formatter touches will probably need the same treatment. I'll run it over the whole tree rather than picking files, so the result is uniform.

No new test is needed, since nothing observable changes. The existing suite must pass unchanged, with the same parameterised cases, the same counts and the same expected names. Special attention goes to the two accented-name assertions, which would catch a bad literal merge. A formatter dry run that fails on any difference should then come back clean, and keeping that check in place will stop the layout from drifting again.